In the data grapher, if a series is chosen in the two-series mode and the user then switches to multiple time series, Plot still selects that series. It does so even though the multiple-series mode shows only one row and that row reads "None". Plotting should follow only the choices the current mode shows.

Right now, with radTimeSeries checked, btnPlotClick loops over every entry in m_seriesChoices. It selects the data set of each one whose choice maps to a set. The choice vector keeps entries from the two-series mode's extra row. So after switching modes, a hidden second-row choice still gets selected and plotted. The picker meanwhile shows one row at index 0 ("None"), and btnPlot is disabled. I will bound the loop by the rows this mode actually displays: std::min of data->NumberSets and data->DataSetCount(). I will not clear m_seriesChoices when switching, because the stored choice should probably come back when the user returns to the two-series mode.

The existing fixture test RowsWithoutAStoredChoiceReadNone is the natural place to check this. After the two-series assertions, it should click radTimeSeries and expect exactly one picker at index 0 with btnPlot disabled. Then it should call btnPlotClick directly and expect neither DataSet(0) nor DataSet(1) to be Selected.